In LoopDriver::settle_due, the loop that reads finished transfers from libcurl is written out twice: once before the waiters are woken and again inside the loop after retired transfers are aborted. The two copies are the same today but can drift apart. There should be a single place that handles curl completions, with no change to when completions are processed or in what order.

Right now settle_due sets in_curl_ and then loops over curl_multi_info_read. It skips anything that is not CURLMSG_DONE and looks up the easy handle in active_. For each match it holds a shared_from_this reference and calls on_finished under guard. It then alternates waking woken_ and aborting retired_. After each pass it repeats the same read loop so that completions caused by the aborts are delivered. The only difference between the two copies is the name of the counter, `left` versus `more`. A fix made to one copy, such as a new message type or a change to the lookup, could easily miss the other. So I'm moving the loop into a member function, drain_completions, and calling it in both places.

The rest of settle_due stays as it is. in_curl_ is still set before the first drain and cleared after the loop. The initial drain still runs before any waiter is woken, and each pass still drains after the retired vector has been swapped out and aborted. The header needs the new private declaration. Behaviour should not change, so the existing tests should pass as they are. If there is a test for a transfer that finishes while it is being aborted in the same settle, it should still see on_finished called exactly once.